Every text the player shows is fixed at its source wording: Japanese messages, tooltips and dialog captions, and some English framework texts. Users on other locales get no translated interface. These texts should appear in the user's language when a translation is installed. With no translation, or under a Japanese or C locale, they should stay exactly as they are.

Today each user-facing text goes straight through ToQString, which only turns UTF-8 into a QString. No lookup happens anywhere. To translate, I mark the constants with QT_TRANSLATE_NOOP in one shared context, "Sorvane", so lupdate can gather them. At the point where a text reaches Qt, I look it up with a small helper, TrText, declared next to ToQString and FromQString. One context keeps the marking uniform and avoids splitting the same string into per-class entries. Without a translation the source text comes back unchanged.

Messages are harder. A shown message can put a file path on the line above a marked text. Looking the whole message up would never match, so TrMessage splits it on newlines and looks up each line, which leaves the name alone. File filters are a second trap. A translator must not change the patterns, so the filter code keeps a whole-filter translation's name only when its patterns still match. Tests should pin that an untranslated text round-trips exactly and that a multi-line message keeps its first line.